The progress line texmend-cli draws on standard error during a conversion shows only a bar, entry i of Count, the elapsed time and the entry name. On big containers users can't tell how far along they are or how long is left. Add a percentage done and an estimate of the time remaining.

Today FormatProgressLine gives a bar, `number` of `count` (1-based), the elapsed time and the entry name, all kept to at most `columns` - 1 characters. The bar is dropped on narrow terminals, and a long name keeps its end behind "...". I want two more figures: the share of entries done, and the time left at the pace so far. I can work both out from what the function already receives, the number, the count and the elapsed time, so the signature stays the same. Only the header comment and the file's opening description need updating to match.

Edge cases drive the format. While entry 1 is running, no entry is done yet, so the share is 0% and there is no pace to project from. In that case the line should show a placeholder, "-:-- left", rather than divide by zero or guess. For the share I count finished entries, (number - 1) * 100 / count, right-aligned so the line doesn't jitter. That means the last entry reads below 100% even with a full bar. The name budget shrinks by the new text, so the truncation logic probably needs a look. The terminal tests should pin "  0% " on the first line, ", -:-- left" before the name, and the last share on the final line.